Making a picture from a recipe, such as one from a shared link or a render run, currently overwrites the user's surface, size and red-direction settings with the recipe's. A picture should follow its recipe alone and leave the settings untouched, so that opening a link or rendering never silently changes preferences.

Right now build_surface takes only a seed and reads the surface and image size from sort_settings. Because of that, make_picture has to copy recipe.surface, recipe.image_size and recipe.red_direction into sort_settings before building. That copy is what clobbers the user's settings. The fix is to pass the whole PictureRecipe into build_surface, so the mask and the fill read the surface, size and seed from the recipe. Then make_picture no longer has to write to sort_settings at all. I am choosing this over saving and restoring the settings around the build, because the recipe should be the only input and there should be no hidden global state in the path.

PictureRecipe now moves into its own header, engine/picture_recipe.h, so the surface header can include it without pulling in picture.h. RenderOptions can also hold a recipe instead of keeping its own copies of the fields, and open_render_image then takes just the recipe. Whether red_direction reaches the fill without going through the settings still needs checking. The tests should set settings that differ in every field and then check three things. First, current_settings() is unchanged after make_picture. Second, picture_recipe() equals the recipe. Third, the inverted-triangle mask really follows the recipe, with a coloured top-left pixel and a black bottom-left one. The allocation-failure test should call build_surface with an explicit recipe instead of setting sort_settings first.